Walking every entry of the hash dictionaries takes hand-written bucket/position cursor loops, and each copy repeats the cursor bookkeeping. Callers should be able to loop over a dictionary's key/value pairs directly and uniformly. The two dictionary families should also agree on what Insert returns.

In zbHashDico, operator= walks iOther with a bucket/position cursor through Next, copying each key out into a local zbNewString before it calls Insert. Contained goes a different way: it loops over buckets 1.._Dimension and positions 1..GetBucketSize, and fetches each element with ElemAt. So one class has two walking styles, each with its own index bounds to get right. Once the header gives zbHashDico begin/end over its WalkStep (which wraps Next), both loops become a plain range-for over entry._Key and entry._Value. The walk order is the same iteration order Next already defines.

The early exits stay as they are: self-assignment, and Contained returning true for self or for _Dimension < 1. Contained still returns false on the first key whose value in iOther differs. No value in zbHashDico is null, so stopping at a null from Next loses nothing. Tests should cover copying a dictionary whose list buckets hold several elements, checking that every pair arrives. They should also check Contained both ways with one value changed. The Insert return flip in QORHashDicoS callers, such as _InsertText, needs a careful look.